The calibrate report is too wide for an ordinary terminal. Every table row carries the channel's status and full explanation at its end. A refusal, a failed check or a mismatch on read-back runs far past 80 columns and wraps unreadably. A zero error also prints as "+0.00", which looks like a measured deviation. I want every line of the report, including the headline, to fit 80 columns. Each channel's status and reason should still read in full, with the channel named. An error of nothing should read plainly as 0.00. Technicians read this output at the bench and should not have to widen a window to follow it.

Today the report is built from fixed column widths: 9 for the channel, 10 for each number, 8 for the spread and 14 for the offset. `statusLine` then appends the status name, and the remark after a colon, to the end of the row. The dry-run test shows how far this goes: after the offset column come 29 blanks of padding and then "dry run". A refusal such as "the offset would be -20.0, outside the module's -12.8 to 12.7: a wrong input type" makes that row long. The headline is one string with a newline on the end, so it is not limited either. `hundredthsText` with `sign` formats through "%+.2f", so a rounded zero comes out "+0.00".

The cause is that the table mixes short fixed-width data with free prose. I could only narrow the columns, but the prose would still overflow. I could truncate the remark, but these remarks are the reason a channel was not calibrated, and cutting them loses exactly what the technician needs. So I keep the rows to numbers and move the status and reason to notes below the table. Each note is written as "CH2: refused: why", or "CH1 at 100.00: check failed: …" for a check point. A note is wrapped at 80 columns, and its continuation lines are indented under the text after the head. The headline gets the same wrapping with an indent of two. I resize the columns so that the widest row of a trim fits: channel 8, reference 10, reading 9, spread 7, error 8, offset 15. The offset column needs 15 because "-12.0 -> -12.4" followed by a separating blank must not run into the next number. For a zero, `hundredthsText` returns "0.00" before any formatting, with no sign and no minus.

There are edge cases in the wrapping. A word longer than a line has to stay whole rather than be split, so that line can exceed 80. That is acceptable, because the remarks are ordinary words. Breaking happens only at blanks, and the indent counts toward the line's length. The output always ends in a newline. Check rows still show a short status such as "checked" or "check failed" in the row. The reason for a failed check goes into the note.

The tests in this file change in two ways. Every assertion that matches a table row needs the new spacing: "CH7     20.00", "CH10    20.00", "CH2     107.79 ohm", "CH1     100.00", and so on. Assertions that search for a long remark can no longer rely on it being on one line. So I add a small helper, `unwrapped`, that joins any newline followed by blanks back into a single space, and I search in its result. Rows are never wrapped, so they can keep plain `find`. Where the note is now the claim being tested, I match it with its channel head. Examples are "\nCH1: dry run\n" and "CH1: reads back another offset: … -0.4\n".

A new test should pin down the width itself. It sets up a run with the widest values a run shows. That means an adjusted channel and a refused one, an offset going from -12.0 to -12.4 under a raised `--max-correction`, an open circuit, a kept channel, a reference of 19.995 and a check at 100. It then asserts that no line of the output exceeds 80 characters. It checks the exact CH1, CH3 and CH10 rows, and that neither "+0.00" nor "-0.00" appears anywhere. The refusal and the failed check should both be found, in full, after unwrapping.

Other tests also match on the old layout. The simulator test expects "+0.00" in the CH1 row and needs "0.00" with the new spacing. The pymodbus test's write-refused remark can now wrap, so it has to collapse the wrapped lines and look for the "CH2:" head.